The save and load requests need pinned-down behaviour for the motion (cursor event label) they leave behind. A save made from the save screen should leave the screen's event label only when the save actually succeeds, and nothing when it fails. A quick save should always leave its "*OnQuickSave" motion, whether or not writing the file works. A selection load should do nothing, and ask nothing, when its save file is missing. When the file exists, it should ask, load "SelectSaveData.svd", return to the game script and leave "*OnSelectLoad". Scripts rely on these labels to react to saves and loads.

The request handler (DoRequest with srSave, srQuickSave and srSelectLoad) decides both whether a save or load runs and which label ends up in the game script's PendingCursorLabel. The labels drive script reactions. The three requests differ in a way that is easy to get wrong. The save screen's label comes from the screen's EventLabel and should follow the save result. The quick save's label is fixed and unconditional. The selection load is gated on the file existing. I need to check the handler against each of these rules and then write a test that fixes them in place, since nothing pins them down today.

To drive the handler without real files or UI, I plan to swap the engine's collaborators for small fakes. One fake game state records the names passed to SaveGame and LoadGame. It returns a configurable SaveWorks result from SaveGame and a FilesExist flag from SaveFileExists, and answers every other query trivially. One fake file select records every kind passed to Open. Its Update returns 1 so the screen finishes at once, and it reports "SaveData001.svd" as the file and "*OnSave" as the event label. One fake quick-save source names "QuickSave01.svd" as the next file. These are installed through Engine().GameState, FileSelect and QuickSaves. Fakes are simpler than reaching into the real save-screen code. They also let me flip success and failure between steps within one test.

Frame timing is the subtle part. A request's own frame already counts as a frame in the new mode, so the file select opens on the following frame. The test therefore bumps FramesInMode once after DoRequest(srSave) before calling NextFrame. It then expects the mode to be back at kmGameScript and the select to have been opened exactly once, with kind 0, the save screen. I could instead loop NextFrame until something changes. But stating the single step explicitly also documents the counting rule, and it catches an off-by-one if that rule changes.

The save-screen cases run twice with the same setup. The first save fails, and the label must stay empty while the save attempt is still recorded. The second save succeeds, and the label becomes "*OnSave". For the quick save I clear the label, set SaveWorks back to false, and expect "*OnQuickSave" anyway. The last recorded save name must be "QuickSave01.svd", which shows the quick-save source was consulted.

For the selection load I first put the engine in kmMenu with FilesExist false. Then the mode must stay kmMenu and Game.Answers.Shown must be empty, so no question may be asked about a file that is not there. With FilesExist true the load proceeds. The message table probably lacks a "SelectLoad_Text" entry, so the confirmation answers yes without being shown, and Shown stays empty in that case too. The test records that assumption in a comment so a later message table with that text explains a failure. It then expects kmGameScript, a single load of "SelectSaveData.svd", and "*OnSelectLoad".

The startup script is only a reset, a top label and a halt, enough to give a live GameScript. If the handler does not already follow these rules, the handler code has to change with the test. Whether ChooseQuickLoadFile returning an empty string matters here is something I still need to look at; quick load is not exercised by this test.